Both front ends, the GUI main window and the CLI, each put together the same steps for loading the aircraft list, removing a variation and emptying the backup folder. That includes working out which folders a removal touches. The settings module should be only about settings, with the shared workflow living in one place that both front ends use.

Today the settings module does two jobs. It derives the simulator folders, and through RemovalFoldersOf it also builds the RemovalFolders a removal needs: aircraftPath, gaugesPath and BackupFolderPath(). Because of that it includes settings_file.h, and settings.h pulls in removal/removal.h. The main window calls RemovalFoldersOf directly, creates its own DiskActions and passes BackupFolderPath() to EmptyBackupFolder. The CLI repeats the catalogue loading and the folder checks in its own form. Settings ends up depending on the removal layer for no reason of its own.

I plan to take RemovalFoldersOf and its includes out of the settings module. The folder assembly moves into the app-level commands that both front ends call, such as LoadAircraftList and RemoveSelectedVariation, and EmptyBackupFolder now looks up BackupFolderPath() itself. DeriveSimFolders does not change. I still need to check every caller of RemovalFoldersOf and every file that relied on settings.h bringing in removal.h. A test should confirm that the folders a removal uses are still the aircraft, gauges and backup folders, and that emptying the backup still targets BackupFolderPath().